Number fields in the series editors each handle typed text their own way. In the stacked bar editor, text that is not a number still calls SetYOrigin with the current origin. That input should leave the series alone, and all such fields should behave alike.

Right now the stacked bar editor's EYOrigin has its own OnChange handler. It returns early while Loading() or when there is no Series(). Otherwise it tries TryStrToFloat on the text and falls back to Series()->YOrigin() when parsing fails. Then it calls SetYOrigin unconditionally. A half-typed entry therefore still pushes a value into the series and whatever that setter triggers. The contour, grid 3D, map, shape and box editors each carry a near copy of this logic with small differences.

I'll route the field through the shared WireFloatEdit binding. I give it a getter that returns std::nullopt when there is no series and YOrigin() otherwise, a setter that calls SetYOrigin, and a quiet predicate of Loading() || !Series(). The setter only runs when the predicate is false, so Series() is non-null there. Using the one shared binding, rather than patching this lambda locally, keeps the parse-and-skip rule in a single place alongside the other editors, which move to it at the same time. The focus and enable handling driven by UseYOrigin() is left as it is.

A test should pin down three things. Non-numeric text must not call SetYOrigin. A valid number must set the origin. Nothing must change while loading or when no series is attached. How the shared binding treats the edit text after bad input probably deserves a check too.